The growth benchmarks for macro playback, system-log playback, item-value blocks, list entries and translation of old macro files only report how the cost per line, item or entry changes between a small size and a large one. They do not show whether that cost is reasonable against plain code doing similar work. The recording benchmark compares against plain writes, but only at one size, so it cannot show whether recording stays near plain writes as the run gets longer. Each case should also report a ratio against a simple plain loop over the same data. The recording comparison should hold at both 1,000 and 100,000 lines.

Today each of these cases calls bench::growth with a small and a large size and one lambda. That gives only the cost per unit at the large size over the cost at the small one. A flat growth proves that nothing scales badly. It says nothing about whether every line is already slow. BM_record_against_plain_writes is the odd one out: it uses bench::paired against plain snprintf/fprintf/ERROR_lprintf work, but only at RECORDED_LINES, so there is a ratio and no growth. Other benchmarks in the project are moving to bench::paired_growth, which takes a small size, a large size, the real work and a plain counterpart, and reports both growth and ratio. I want every case here to use it too, so the numbers read the same way everywhere.

For the file-driven cases, the plain counterpart is a getline loop over the same file. I'll write one template helper, plain_lines, that reads each line and keeps it when a predicate accepts it. It holds only one kept line, because playback's line memory is one line, and it returns the count. For macro playback the predicate accepts a non-empty line that does not start with "!", "Macro" or "Version". For the log, the predicate looks for "&MACRO ". Translation instead writes each line back out with its first word moved to the end. That plain loop does file output like the real translation. It writes to its own temp file, and I remove that file afterwards along with the others.

For recording, I add SMALL_RECORDING = 1000 beside RECORDED_LINES and change both lambdas to take the line count, so each loop runs `lines` times. ERROR_take_captured_log still drains the captured log after each real run.

The item-block case needs a plain form of its block round trip. It writes BEG_ITEMS, one "ITEM i (1) = i" line per item and END_ITEMS to a second temp file. It then reads the file back, parses both numbers with stoi and counts the matches. If the count is not `items`, the case calls SkipWithError, so the plain form is checked just like the real one. For the list, I build the row labels once outside the timed loop, for LARGE_ENTRIES * ROWS_PER_ENTRY rows, so string creation is not timed. Each plain run indexes the first `entries * ROWS_PER_ENTRY` labels in an unordered_map keyed by string_view. It then looks up the last `entries` rows and marks them selected, and skips with an error if any lookup misses. The string_view keys are only safe because `labels` outlives the map and does not reallocate while the map is in use. This needs the string_view and unordered_map headers.

I'm keeping the plain forms simple on purpose. They don't reproduce the dialog machinery, which would measure the same thing twice; they give a floor. The header comment has to say what each plain form does. It should also state that 400 items is the most a dialog holds, which explains why LARGE_DIALOG stops there, and that recording should stay near plain writes at 100,000 lines as well as 1,000.

When checking results, the growth counters should match the old growth numbers, since the real work is unchanged. The new ratio counters should come out finite and not zero. The error checks in the plain lambdas are what make sure they do the full work. I also need to check that DoNotOptimize wraps the plain results that are otherwise unused. Without it the compiler could drop those loops and the ratio would mean nothing.